When the server cannot listen, the error that `Transport::listen` returns comes already wrapped as "cannot listen on host:port: …". Callers adding their own context end up repeating it. Return only the reason, such as the system's message or "not an IP address", and let the caller frame it.

Right now `Transport::listen` builds a `where` string from `options.host` and `options.port` and puts it in front of every failure. That happens both when `boost::asio::ip::make_address` rejects the host and when opening, binding or listening on the acceptor fails with an error code. A caller that reports "cannot listen on …" again, or wants different wording, gets the prefix twice or has to strip it. I'll drop `where` entirely. The bad-host case returns a plain "not an IP address", and the socket case returns `ec.message()` as it stands. I'm not keeping a half-prefix, because the caller already has the options it passed in.

The header comment on `listen` should say the error is the system's reason, left for the caller to put in context. Whoever calls `listen` probably needs a look, so the message they log still names the address. A test should pin down both paths. Listening on a port that is already served should give exactly "Address already in use", and a host of "localhost" should give "not an IP address", since names are not resolved.